The launcher writes its batch script by replacing any file of the same name. If something already sits at that name, including a link that someone else put there, it is opened and followed. Class files and scripts whose paths pass the classic length limit cannot be read or written. A java.exe link whose target is gone still counts as present. The interpreter always starts in whatever folder the launcher inherited. Launches need their own private folder and files, short 8.3 names, and java's ANSI code page. Existing names must never be overwritten, long paths must work, and broken links must be rejected.

Today WriteScript calls CreateFileW with CREATE_ALWAYS and no security attributes. An existing file of that name is truncated and reused, a link is followed, and the new file gets the folder's default access. ProbeClassFile and ReadClassFile hand the caller's path to CreateFileW unchanged, so a path past the classic limit fails. ProgramExists asks only GetFileAttributesW, which succeeds for a link even when its target is gone. StartInterpreter gives CreateProcessW a null current folder, and DeleteScript calls DeleteFileW on the raw path.

The platform interface is gaining a private launch folder: a random name, a folder and files created as new, their removal, short names, and the ANSI code page java.exe reads names in. The script write and the private-file write need the same behaviour, so I'm putting it in one local helper, WriteNewFileBytes, and having both WriteScript and WriteNewFile call it. The helper opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing name, link or not, makes the call fail and is left alone. It applies OwnerOnlySecurity's attributes so only the owner can open what it creates. The write checks stay as they are: a failed WriteFile, a short write reported as ERROR_WRITE_FAULT, and a failed CloseHandle. CreateNewFolder uses the same owner-only attributes with CreateDirectoryW, which already fails on an existing name.

For long paths I'm routing file-system calls through FileSystemPath, which adds the "\\?\" form when a path is long. That form takes no relative parts, so the class file reads first pass the path through FullPath. The new create and remove calls take the paths the launcher builds itself, which are probably already absolute. ShortPath runs GetShortPathNameW on the long form through FilledBuffer and strips the prefix again with WithoutLongPathPrefix, because callers will put that text into a command line. When the volume keeps no 8.3 names, the interface promises an empty result. I still need to check that FilledBuffer actually yields an empty string when the call fails.

For ProgramExists I'm opening the path with FILE_READ_ATTRIBUTES and permissive sharing rather than only looking it up. Opening resolves the link, so a dangling one fails. GetFileInformationByHandle then gives the directory bit as before. The WOW64 redirection toggle still wraps the lookup, so cmd's view of System32 is the one checked.

RandomNumber uses RtlGenRandom through ntsecapi.h. That call is not expected to fail. If it does, I fall back to QueryPerformanceCounter multiplied by 0x9E3779B97F4A7C15 so the low bits still differ between runs. The callers retry on a taken name anyway, given the fake's NameTaken errors. StartInterpreter gains a startFolder argument and passes null when it is empty, so the inherited folder stays the default. AnsiCodePage returns a member of type AnsiCodePageConversion. The header, the LauncherPlatform interface and the test fake all change with this. Every caller of StartInterpreter, and whatever maps error 80 and its sibling code to NameTaken, still needs a look.

The tests should pin these behaviours down. A script or new file written over an existing file or folder fails with the "file exists" code, and the old contents stay untouched. A folder can't be made over an existing name. The start folder reaches the recorded run unchanged. Queued random numbers are handed out in order, with counting afterwards. Short names come from the fake's map. The Western code page round-trips characters below 0x100 and encodes others as '?'.